The PNG decoder has its own way of premultiplying alpha in decoded pixels. The drawing code already has a helper that does the same job for colours handed to AlphaBlend. Two copies of the same rounding rule can drift apart. The decoder and the drawing code should share one definition of how straight alpha becomes premultiplied, with the decoded pixels coming out exactly as they do now.

In the PNG code, ToPixels handles four-channel rows. It keeps a fully opaque pixel as it is. For every other pixel it calls a local Premultiply(channel, alpha) on each colour channel, which computes (channel * alpha + 127) / 255. The GDI helper header has an inline Premultiplied(argb) that applies the same formula to a packed 0xAARRGGBB value. I'll move Premultiplied into a small header of its own, controls/premultiplied.h. The GDI header will include it, so its existing callers keep working. The PNG code will include it too. Then ToPixels can pack the straight-alpha ARGB first and call Premultiplied only when alpha isn't 255. The opaque shortcut stays, and so does the three-channel path.

Because both sides use the same rounding, decoding should give identical results. A test should cover that. It should decode a translucent pixel, where the rounding matters, a fully transparent one, which must come out all zero, and an opaque one that passes through unchanged. I'll also check that nothing else was relying on the local Premultiply.